The settings loaders read their files whole with no limit on size. A huge file sitting under a settings file's name, whether from a disk fault or another program's file, gets pulled entirely into memory and can exhaust it. Such a file should be treated as damaged and set aside unread with its contents kept. The column layout should get the same set-aside handling that the options file already has.

Today LoadOptionsFrom opens options.dat with QFile and calls readAll, so the whole file ends up in memory whatever its size. The set-aside logic, which renames a damaged file to path.bad, path.bad.2 and so on up to 100 without replacing anything, lives in an anonymous namespace in the options code, so the column loader cannot reuse it. I'm moving both reading and setting aside into textitems. readFile will refuse a file whose reported size is over kMaximumFileSize. It will also read at most one byte past the limit, because a device, or a file that grew after the size check, does not show its real length up front. If it gets more than the limit, or the read fails, it returns false with bytes cleared. The options loader already marks an unreadable file as damaged, so an oversized one gets set aside like any other damage. setAside moves over unchanged, and the options code drops its QFile and cerrno includes.

The column loader still needs a look so that it calls readFile and setAside too. The tests should fuzz columns.dat and check that its bytes survive, either in place or in .bad. They should also create a 2 GiB sparse options.dat and columns.dat, lower RLIMIT_AS well below that, and check that no bad_alloc occurs, that options load reports damage, and that both .bad files keep the full size. That check is skipped under AddressSanitizer.